Writing out a long print job is slow. For every job, the headless kit writes a PDF and a text dump, and on jobs with many pages the time goes more into memory churn than into drawing. Qt's PDF writer allocates and frees large compression buffers for each page. The text dump also builds the whole job's text in memory before writing it. The goal is for long jobs to write faster, and for the text dump of a long job never to be held whole in memory. The program's resident memory must not grow by the size of those buffers.

Today `textDump` walks every page of the job. For each page it builds a grid of UTF-8 cells from the items, trims trailing blanks and appends the rows to one growing string. The caller in the kit then hands that string to `writeWholeFile`. So the dump of a long job sits whole in memory, and a fresh grid vector-of-vectors is built and dropped for each page. Separately, `writePdf` drives a QPdfWriter through a QPainter. The header comment I'm writing says Qt compresses each page through buffers of several MiB, allocated and freed page after page.

The cost comes from glibc's defaults. An allocation above the mmap threshold (128 KiB at start) is served by its own mmap and given back with munmap on free. Memory above the trim threshold at the top of the heap is returned to the system too. Each page then faults fresh zeroed pages in again, and that can cost more than drawing the page. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` keeps freed blocks in the heap for the next page. Only the bytes a page actually fills get touched, so resident memory does not balloon by the buffers' nominal size. I'll use 32 MiB for the mmap threshold and 128 MiB for trim while a job is written.

I'll scope this with an RAII guard, `KeepPageBuffers`. The constructor raises the thresholds and the destructor puts back 128 KiB for both, the allocator's starting values. I'm not reading the current values because mallopt has no getter. Setting these by hand also turns off glibc's dynamic mmap-threshold adjustment for the rest of the process. Restoring the numbers doesn't restore that behaviour, which is probably acceptable here. Guards nest: the kit holds one around both the PDF and the dump, and `writePdf` takes its own so the preview's export benefits too. A static `depth_` counter makes only the outermost guard act. It is a plain int, not atomic, so it assumes guards live only on the GUI thread, and the header comment says so. Copying is deleted.

A process-wide tuning knob is not elegant. The alternatives are worse, though. Replacing Qt's allocations is not in reach. Setting the thresholds once at startup would change behaviour for the whole program rather than only during a job. Calling `malloc_trim` does the opposite of what I need. Including `<malloc.h>` ties the file to glibc. That's fine for this Linux build, but it is worth noting.

For the dump, I'll split out `textDumpPage(job, p)`, which returns one page's header and rows. `textDump` stays as a concatenation of those pages, so its output is unchanged. The kit's caller will write into an `xb::WholeFile` page by page, stop when `dump.ok()` fails and report the errno from `commit()`. The file is still put in place whole. The header needs `<cstddef>` for `std::size_t`. I'll also note in `writePdf` that Qt writes the file as it goes. The benchmark harness is also switching to sampling anonymous RSS and CPU time. That lets me check that the guard doesn't raise peak anonymous memory.

Tests should pin down that `textDump` equals the concatenation of `textDumpPage` over all pages, including empty pages and items clamped at row or column 0. They should also check that a dump written page by page is byte-identical to the old whole-string write. Beyond that, a multi-page job should write with the same output, and the nested guards should leave the thresholds at the defaults once the outermost guard goes.